Starting a lesson takes noticeably long before the first screen appears. Today the program does everything one step after another on the main thread. It builds the platform, decodes the built-in lesson content, and then, when the lesson starts, takes the lesson folder's lock, which waits until the lock file is on disk. The first screen's fonts load only after all of that. The user stares at nothing while independent waits run in series. Startup should overlap these waits so the first screen comes up sooner, with no change to behaviour when content loading or locking fails.

Right now RunLesson makes the QtPlatform and then, inside Guarded, calls LessonStore::LoadBuiltIn() and ToCodePage(QString()). This happens before the SessionEndWatch exists, because the statics the report needs must be made before the watch. After that it calls lesson.Start(), which probably takes the folder lock itself. The lock wait is disk-bound and the decode is CPU-bound. Neither depends on the platform or the window, yet both sit on the main thread ahead of font loading.

I plan to move the lock and the decode together onto one std::async thread, launched with std::launch::async, as soon as the folder path is known. The lock path is computed up front from LessonFolder(folder).path(kLessonLockName) and captured by value, so the thread doesn't touch main-thread objects. Meanwhile the main thread builds the platform and asks it to prepare LessonWindow::FirstScreenFonts(). I keep the future's get() inside the same Guarded block where LoadBuiltIn used to run. That way an exception from the thread is rethrown there and still ends with return 1. The content is also still made before the watch, which the existing comment requires.

I use one thread rather than two separate asyncs. The lock must be held before anything of the lesson runs, and pairing the two results in one struct keeps that simple. Lesson::Start then has to accept the already-taken FolderLock instead of taking its own, and FolderLock has to be movable and default-constructible. TakeFolderLock, prepareFonts and FirstScreenFonts need to exist or be exposed. One edge case: if the platform constructor throws, the future's destructor blocks until the thread finishes, and the lock is released. A test should pin down that Start uses the lock it is handed, and that a failure in loading or locking still returns 1.